The test pages can only be fired by calling one UI-named click handler per page, such as LblClearClick or LblCountDownClockClick. Every caller has to hold a pointer to a member function. That includes the panel, the console's runTest and the unit tests, and the panel also keeps a forwarding method for each label. The console already has its own page enumeration that it must map back onto these handlers. Callers should be able to ask the test-page generator for a page by naming which page they want, using one shared set of page kinds. The pages produced and the queue contents must stay exactly as they are.

Today TestPages exposes LblClearClick, LblMessageClick, LblDiveClick, LblSynchroClick, LblResultClick, LblCountDownClockClick, LblBlankTestClick, LblAllClick and LblLogoClick. Each one writes a fixed page through writePage with a text file letter, some rows and a comment. The exceptions are clear, which builds rows of spaces from displayRows and displayCharacters, blankTest, all, and logo, which returns early unless useLogo holds and the current text file is not "C". Console::runTest switches on ConsoleCommand::Page to pick a subject line and a member pointer, and passes the pointer to m_controls.testPage. TestPagePanel keeps nine forwarding slots plus send(). The test declares a Click metatype and calls through it. The root cause is that the Delphi-style label handlers are the public interface.

I want a single TestPages::send that takes a page kind, TestPage, and dispatches in a switch. The per-page bodies become private helpers or inline writePage calls. I'm choosing an enum over keeping member pointers behind a nicer name. The console already enumerates pages for its text replies, so one enum serves both the console and the panel. The panel can then connect each label through a lambda that captures the page and calls m_controls.sendTestPage, followed by m_busy.afterAction. That removes all nine forwarding methods. all() now loops over Clear, Message, Dive, Synchro and Result through send, in the same order as before.

The behaviour must stay byte-for-byte. NextEvent still writes to text file B and keeps its odd comment "## Write result to string files A-J ..". I'm not fixing that comment here, because the test expects it. BlankTest still writes ten rows of "XXXXXXXXXX". The logo early return stays inside logo(), so a Logo request can legitimately queue nothing, and the console relies on that to report "nothing queued". The switch should list every enumerator with no default, so the compiler warns if a kind is added later. Sample::Blank and Sample::Next in the console become BlankTest and NextEvent. MainControls needs sendTestPage(TestPage) in place of testPage(Click). ConsoleCommand's Page alias goes away, and its parser probably has to produce TestPage now, which still needs a look. The TestPage enum itself has to live in a header that all of these can include.

The data-driven test switches its column type to TestPage, registered with Q_DECLARE_METATYPE, and calls m_pages->send(page). It should still check, for message, dive, synchro, result and next event, that the first send queues the text-file selection and then the page. It should also check that the second send, with the file already running, queues only the page, with the expected comment and row 2.